The portal capture tests that run against a private PipeWire daemon fail from time to time on a loaded machine. The test source is sometimes linked before its first frame has set the port's buffers, and when that happens the source crashes. Startup can also run past its time limit while the daemon and source are still coming up. When the wait for the link fails, the message says almost nothing, so the cause cannot be found. I want these tests to pass reliably under load, and I want a failure to report the state of the portal, the source and the nodes.

Right now PrivatePipeWire::start launches the test source and polls objects() until a node named kSourceName shows up. It records that node's id and returns at once, and the whole wait is bounded by kStartBoundMs. The trouble is that the node appears before the source has sent its first picture, which is what sets the port's buffers. If a link is made in that gap, the buffers it gets have no known kind and the source crashes. So a node being present is not enough. Start has to wait until the source is actually ready to be linked.

I'll keep polling until two things hold: the node is known, and some object whose props carry node.id equal to m_node has a non-empty Buffers entry in its params. That object is the port. I'll fetch objects() once per pass into a local array. Then I scan it for the node, and scan it again for the port, so both checks read the same snapshot. I could instead sleep after the node appears, but that would only make the race rarer. Checking the Buffers param looks at the very thing that causes the crash. The existing early exit stays as it is: if the source process dies or the bound runs out, start fails with the source's output. Since this wait now lasts longer and machines are slow beside a full test run, I'll raise kStartBoundMs to 30000. The link wait in the test helper also moves up to 60000.

When linkWhenAsked fails today, all it returns is false. I'll add a describe(consumer) method next to running(). It reports whether the source process is still running, plus the type, name, state and error of the consumer node, the source node and every link. linkWhenAsked then returns a gtest AssertionResult. On failure its message lists the portal calls, whether linking succeeded, and the describe output. Call sites probably need a quick check that they use the result in an assertion.

I have no dependable way to reproduce the race in a test. What can be pinned down is that start never returns true before the port's buffers are set. The real proof is that the portal capture tests stop failing under load, and when they do fail, the message is now enough to diagnose the cause.